In the thumbnail row under a measurement (the render and one close-up per reading, wrapping onto further lines when the column is narrow), every piece sits at the top of its line. When a close-up cannot be loaded, its small "(image not available)" note hugs the top edge beside 96-high images, which looks misaligned. Each piece, image or note, should be centred vertically within the height of the line it lands on, with wrapping and line spacing otherwise unchanged. The row's overall bottom must still follow its tallest pieces.

Today `measure_row` walks the pieces once. It asks `width_of` for each piece's width ahead of drawing, but only so it can wrap an overflowing piece onto a new line. It then places the piece at the current line's top `y`, draws it with `thumb_sized`, and only afterwards learns its height and folds it into `line_h`. A line's height is therefore known only once its last piece has been drawn. Pieces drawn earlier cannot be centred against it, so every piece is top-aligned, including the short text note for a missing close-up.

The root cause is the ordering. Measurement finishes after drawing. One option is to draw first and then move what was drawn. That is awkward in an immediate-mode list, because the items and their rects are already submitted. Instead I'll measure fully up front. `width_of` becomes a sizing helper that returns both dimensions, still computed from the images' sizes without making textures. A missing image gets the note's text width and `line_height(theme::SMALL)`. A thumbnail is `THUMB_HEIGHT` high with its width scaled from its aspect ratio. One wider than the column is narrowed to `right - left`, and its height shrinks in proportion, matching how the thumbnail draws itself. A first pass assigns each piece a line, using the same rule as before: start a new line when `x > left` and the piece would pass `right`. It records each line's maximum height. The second pass advances `y` by a line's height plus `ROW_SPACING` when the line changes. It sets the cursor at `y` plus half the spare height, floored to keep pixels whole.

Edge cases: the first piece must open a line even though `x == left`, so an empty list of line heights also starts one. A single overflowing image is narrowed rather than left to spill out, and its reduced height must agree with what the thumbnail actually draws, or centring will be off. `bottom` now comes from the line height rather than from the drawn item. Advancing `x` should use the precomputed width, so the two passes cannot disagree.

The drawing of spots and clip rects on the render and close-ups stays as it is. That code still works from the response's own min and max. `<cmath>` is needed for `std::floor`.

The test should run the row at two widths. At 440 all four pieces share one line. At 240 the note and the third close-up wrap, so the second line starts at 10 + 96 + 8. With 300×200 and 32×64 images I'll check that the render starts at 10 and is 96 high, and that the first close-up starts at 10. The third close-up should start at the expected line top, and the note's vertical centre should sit within 1 of that line top plus 48. The note should stay left of close-up 3, and the item rect after the call should end at the second line's top plus 96. Drawing two frames lets textures settle first.